The test that checks a new calculator reads the calculator's priority queues directly through its members PQT, PQ1 and PQ2. The calculator's search state is being made private, and after that the test no longer compiles. The test should still confirm that turn mode creates the turn queue and node mode creates both node queues. It should do this without relying on the calculator's internals being public.

Right now NewCalculatorSearchesByDistanceWithoutTurnCosts builds a plain TCalc for both values of turnmode. It asserts that PQT is non-null exactly in turn mode and that PQ1 and PQ2 are both non-null exactly in node mode, reading those pointers as public members. The calculator's search state (labels, queues, stamps, graph) is becoming private. The benchmarks are also moving to their own local TPQ and TPQturn instead of borrowing c.PQ1 and c.PQT. So the direct member access in this test will stop compiling.

The test file already has TCalcProbe, a derived struct that exposes fS for settings a public setter cannot produce. I'll add two small accessors to it, TurnQueue and NodeQueues, which check the same null-pointer conditions as before. Then I'll construct TCalcProbe in the loop instead of TCalc. This needs PQT, PQ1 and PQ2 to be protected, not private, in TCalc, and I still need to check that. Adding public getters to TCalc only for a test would widen its interface for no reason.

The assertions should stay exactly as strict as before: both node queues must exist exactly in node mode, and PQT must be non-null exactly in turn mode, for each of the two modes.